When a table is read in pieces on several cores, the piece results go through extra copying. The cutter copies each piece out of its held buffer, the recorder grows one big string per piece, and replay copies results into the output block again. This slows large inputs. They should pass through without needless copies, and output order must not change.

Today replay pushes each non-message part through results.put, so text that was already gathered in the piece's recorder is copied a second time into the output block. It flushes that block only when a message comes along, and then writes the message to err. Since the recorder's sink now splits results into parts of about block_size, each part is already a whole block. I can flush results once up front and write every part straight to job.out or job.err in order. That is also why replay should take the whole table_job rather than only err. The single flush first keeps anything an earlier, non-piece reading left in results ahead of this piece's bytes. I keep relative order exactly, with parts written in recorded order. A test should mix results and messages within a piece and check that the interleaving on out and err is unchanged. It should also cover a piece that follows buffered output.

In the cutter, next copied held into a fresh shared string and then erased the front. Instead I move held into the shared string, fill it, copy back only the tail after the last cut, and resize. The edge is the last piece. With input gone, cut is the full size, so the tail is empty and last can simply be whole.